The Python module does not expose the trading engine or the exit-handling machinery. Python users can read results, bars, positions and signals, but they cannot construct a TradingEngine, an ExitController, ExitRules or ExitStatistics. These should become importable classes of the vyr module so that strategies and exit logic can be driven from Python, not just inspected.

init_vyr_module currently registers only the record-style classes through a single short-circuiting chain of add_class calls: BacktestResult, TradeResult, MultiStrategyResult, StrategyResult, Bar, ExitReason, Position and EnhancedSignal. If any registration fails, it returns false. Nothing registers TradingEngine or the exit types, so Python code cannot reach them. I extend the same chain instead of adding a separate registration step. That keeps one failure path. I put TradingEngine first and ExitController, ExitRules and ExitStatistics last. The exit and engine binding headers still have to be written and included here. Their registration order probably needs a check if one class refers to another.

The bindings rely on support pieces that are added elsewhere. to_py needs forward declarations so that optionals, vectors and maps of records resolve. A PyObject* pass-through from_py handles arguments that are taken as they are. A helper builds method rows from documentation tables. A test should import the module, construct each new class, and check that a failed registration still makes module init fail.